Fixed-decimal number formatting is slower than it needs to be. Exports write very many longitudes, orbs and day counts with only a few decimals, and each one goes through the general fixed-format conversion. I would like these common cases formatted more cheaply. The output must stay byte-for-byte what printf's "%.*f" produces in the C locale, including the sign of negative values that round to zero and the round-half-to-even behaviour on exact halves. Large values, many decimals, NaN and infinities must keep formatting exactly as they do today.

Today `FixedChars` always calls `std::to_chars` with `std::chars_format::fixed` and a precision clamped to 0..17, and sets `size` to 0 on error. That is correct, but it is the general path for every value. Most values the exports write are modest in size with a handful of decimals, so I want a cheaper route for them. The route must agree with printf exactly and hand anything doubtful to the existing conversion.

My plan is to multiply the magnitude by a power of ten, which is exact as a double up to 10^6. With the magnitude below 1e9 and at most 6 decimals, the product stays under 2^53. Its floor and fraction are then exact, and the product is within half an ulp of the true scaled value. Away from a half, rounding the product therefore matches rounding the exact value. Near a half it may not, and exact halves must round to even. So whenever the fraction lies within two ulps of 0.5 I return false and fall back. I avoid llround and similar helpers because they round ties away from zero, which printf does not do. The condition `!(fabs < 1e9)` also sends NaN and infinities to the fallback. I take the sign from `signbit`, so -0.0 and small negatives that round to zero print as "-0.00", which is what printf does. The integer part is written with `to_chars`. The fractional part is filled right to left so leading zeros survive. I still need to confirm that the `NumberChars` buffer comfortably holds a sign, nine integer digits, a point and six decimals.

The test should compare against `snprintf("%.*f")` over many random values. They should span magnitudes from 1e-3 up to around 1e8 and use decimals 0 through 7, so the fallback at 7 is exercised too. It also needs dyadic values built with `ldexp` from rounded integers, which produce exact halves such as 0.125 and check the tie handling.